The tests that check a multi-row choice stays fixed while the send list changes are too weak. The rows they pick (first and third letters) may land back on the same positions after the list is reversed or another row is dropped. A position-based bug could then pass unnoticed. The tests should choose rows that every change actually moves, so "Signer et envoyer" and "Supprimer" are proven to act on the chosen letters.

The data rows expect l1.pdf and l3.pdf to be sent or deleted after the list is reversed (Inverser) or another row is taken out (RetirerAutre). The test body selects rows 1 and 3 to match. My worry is that this pair is probably symmetric under reversal for the list size used. If the code wrongly re-read the selection by row number, it would still find l1 and l3 and the test would pass. The same kind of risk may apply to the removed-row case, depending on which row goes. I switch the choice to rows 1 and 2, l1.pdf and l2.pdf, which I expect both changes to shift. I keep the three routes (both menu entries and the Supprimer button with its question) and the three kinds of change as they are.

The "une choisie retiree" case must follow the new choice. It now takes l2 out and still expects nothing to happen, which pins that a vanished chosen letter blocks the action. The selection call and the expected lists have to agree. The reception test's choixFige gets the same treatment: a fourth row, and a chosen row that both changes move.